The schedule's cached encoding is held in an atomic shared pointer, which probably does not build or behave well on every toolchain we target. We want a write-once cached encoding that any thread can read, that clones share and moves hand over, and that is discarded on invalidation while becoming the reuse prefix. The new tests for the receive/send encoding paths, plus a receive-validation benchmark, also have to be registered so they run with the suite. Examples include rejected_receive_preserves_stream_and_encoding and sender_cursor_matches_exhaustive_offset_search.

Today TileProgramSchedule keeps its cached encoding in a mutable std::atomic<std::shared_ptr<const EncodedSchedule>>. The copy constructor loads it, the move constructor and move assignment exchange it out of the source, and invalidate_encoding exchanges it to null, keeping the old value as encoding_prefix_. Only those call sites show here. Reading the cache elsewhere, and storing it after encoding, still needs a look. The atomic shared_ptr specialisation is the fragile piece: library support for it is uneven, and where it does exist it may not be lock-free.

I am replacing it with a small holder built on a plain std::atomic pointer to a heap-allocated shared_ptr. Readers copy the pointed-to handle, and a published handle is never changed. Publishing goes through set_once, a compare-exchange from null. If another thread wins the race, the fresh handle is deleted and the winner's value is returned, so a racing encoder adopts the first stored encoding. take empties the cell and frees its handle. adopt moves the source's handle in and deletes whatever this cell held. Self-adopt returns early.

Copy assignment is deleted. Copying allocates a new handle sharing the same encoding, which keeps "clones share encodings" true. One edge case needs care. take frees the handle while other threads could still be dereferencing it inside get. That is why take and adopt need exclusive access: they are non-const, and the only readers are const paths. The destructor deletes the last handle. I considered a mutex around a shared_ptr instead, but the pointer-to-handle scheme keeps reads lock-free and is no harder to use.

With the holder in place, the copy constructor simply copies the cell. The move paths call adopt; in the move constructor that happens in the body, because the cell has no move constructor. invalidate_encoding uses take. The test registry gains the new encoding and scheduler tests, plus a benchmark entry under B. Whether B is defined at every place this list is expanded still needs checking. The tests should pin down three things. A rejected receive must leave both the stream and the cached encoding intact. Prefix reuse must hold for receive-only rows before a source cutover. The sender cursor must agree with an exhaustive offset search.